A script call still looks up its callee in the function table at run time to size and check the new frame. This costs time on every call, and a call that follows a run of fused pushes should not have to store its stack top first. Calls should read only what they carry. A stack overflow must still be caught at the same depth whether the pushes and the call run fused or one at a time.

Today `prepareCode` fills a call's refs with the function index, the return IP (`i + 1`) and a pointer to the entry instruction. At run time `DO_CALL` indexes `funcs_` for the `vm_func`, asks `frameFits(f, 0)`, and hands `pushFrame` a base of `top_ - f.paramCount`. The parameter count and frame size therefore come from a second table on every call, and the check is tied to `top_` in memory. I want `DO_CALL` to take the top as an argument, which may be a value a fused push run holds in a register, and to need nothing outside the instruction.

The index and return IP fit in 32 bits, so I put `paramCount` in the high half of `refs[0]` and `localSize` in the high half of `refs[1]`. I cast through `uint32_t` so that nothing sign-extends into the other half. The entry goes through the instruction's target accessor, not a raw `refs[2]` cast. I prefer this to a pointer to the `vm_func`, which would still cost an extra load.

`DO_CALL` then computes the new top as from + locals + 2. It aborts when that top exceeds `size_` or the frame limit is reached, and on that path it first writes the held top back to `top_`. The parameter base is clamped at 0. The `vm_instr` comment needs updating to match. A test should drive a recursion with arguments to overflow with fusing both on and off, then check that the depth reached, the error count and the restored top are the same in both runs.